Desktop notifications about device switches always show in English. The rest of the window is moving to translated text, so a German or Brazilian Portuguese user sees a localized app but English notices such as "Input switched". Notices should appear in the session's language, the same way the rest of the window does. Device names are the user's own and must be shown exactly as they are, even when they contain something that looks like a placeholder, such as "%2" or "100%". The notification preview in the settings should show the same text a real notice would.

Today the notifier's post takes a finished English title and body as std::string. Without a bus identity it writes the two to the output stream as a "[notification]" line. With one, it converts them with QString::fromStdString. If the server reads markup, or has not answered yet, it escapes the body with markupEscaped, and then it sends the Notify call. By the time the notifier sees the text, the device names are already baked into the English sentence. Nothing downstream can translate the pattern without also touching the names, and that is the root of the problem.

So the interface's post should take a NoticeText instead. It keeps the English title, the body pattern and the names apart. The notifier turns it into shown text through shownNotice from the new translation service, which gives a title and body as QString in the window's language. I prefer this to translating strings inside the engine because the engine stays free of Qt translation. It also lets the settings preview call the same shownNotice on a real connected-now-active notice, so the preview cannot drift from what is posted. The fake notifier in tests can keep recording English through notice.body().

Once shown text is QString, markupEscaped should take a QString by value and escape in place, and notifyCall should take a QString title. The stdout fallback converts back with toStdString before printableLine, so control characters are still filtered. The debug log prints the shown title. The markup rule is unchanged. Escaping applies after translation, so a translated body containing & or < is escaped just like a name. I want that, because a translation could otherwise inject markup as easily as a device name could.

The risky edge is filling the names. Substituting one at a time would let a name like "Mic %2" be replaced again by the second name. The names must go in one pass, and a missing name should leave its marker in place rather than vanish. A test should pin exactly that: "Mic %2" and "Desk 100%" come out literally, and "%3 and %1%" with one name gives "%3 and a%". Screenshot tests in the pseudo-language and each shipped language should check that longer texts still fit the window.